When an iCalendar file writes a changed occurrence of a recurring series as a separate event with RECURRENCE-ID, the parser drops that line. It also skips STATUS, so a cancelled occurrence cannot be told apart from a kept one. The import then turns each moved or cancelled occurrence into a stand-alone appointment, and the series itself never learns about the change. The parser should record which occurrence an override replaces, the zone that occurrence's date belongs to, and whether the occurrence is cancelled. This lets the import apply overrides to their series. vCalendar 1.0 files should stay as they are.

At the moment ParseVEVENT puts STATUS in the list of ignored properties for every version, and there is no branch that handles RECURRENCE-ID. A ParsedEvent therefore has nothing that ties it to one occurrence of a series with the same UID. The import treats it as an ordinary event, which is why moved occurrences currently show up as single appointments of their own. I plan to add RecurrenceId, RecurrenceIdTzid and Cancelled to ParsedEvent. For iCalendar 2.0 only, RECURRENCE-ID will be read through ReadDates, the same way DTSTART is. The zone key gets resolved only when a RECURRENCE-ID is present, so events that are not overrides keep an empty key. STATUS will stay ignored under v10, because vCalendar's STATUS describes something else and has no cancelled occurrence. Under v20, STATUS will be compared in uppercase against CANCELLED.

I want the date kept as written instead of converted here. Which occurrence it names can only be decided against the series itself, and the series' zone, handled later by the import's TargetZoneKey, matters for that. The check sink should reject a RECURRENCE-ID that is not a valid date or that has no zone key. The JSON writer needs to output the three new fields.

The test should fix these cases. A TZID override records its wall-clock value and "Europe/Berlin", and lowercase "cancelled" still counts as cancelled. A VALUE=DATE override with no zone falls back to kDefaultZoneKey and is not cancelled. A malformed date like 2024-01-12 leaves both fields empty, which probably means ReadDates rejects it. A .vcs file with RECURRENCE-ID and STATUS:CANCELLED records nothing at all.